Filing and its recovery are too trusting in several places, and the tests do not cover them. A page whose renamed path would be exactly 260 characters must not be filed. Recovery must touch only what filing itself makes. It must leave alone a job another filer is working on, and wait for it rather than race it. Where a move to another volume was cut off, the whole source must win. Catch-up must file a lone image the way a report would. A split that cannot be undone must survive until the next recovery, so no scan is lost or doubled.

Filing moves a scan's image and template copy from the temp area into a job folder under Documents. It marks the work with a lock folder named after the job. Recovery and catch-up later finish whatever an ended task left behind. I suspect the current code takes too much for its own. It probably treats any folder named like a lock folder as a left-over, and any orphan template copy as belonging to a nearby job. It probably does not allow for a second watcher, or a second task of the same user, filing into the same Documents. My plan is to pin the behaviour I want in this test file, then bring the filing code up to it. I also need to check that the fault-injection and filing-lock headers provide what the tests use.

First, the path bound. The file calls take at most 259 characters. A page whose path, once renamed to C_<page>.tif in the job folder, comes to exactly 260 must be refused. The check has to be against 259, not 260. The test builds that exact length and asserts it. It then expects no job folder, the page still in the temp folder, and the "does not fit, the job is not filed" trace. If the check is an off-by-one `<=` against the wrong bound, this test should catch it.

Second, concurrency. I want a lock file in Documents that a filer holds for the whole of its filing. While another process holds it, recovery must not treat that filer's lock folder as abandoned, and it must report "tried again later", as it does for a held file. A filing should wait a while for the lock, not give up at once. The test holds the lock with FILE_FLAG_DELETE_ON_CLOSE and no sharing, and lets go from a thread after a second. It expects FileFinishedScan to return Filed after that. Once the lock is gone, the next recovery finishes A. I chose an OS file lock over a named mutex because it lives with the Documents folder itself. That probably covers two tasks that see the same folder through different sessions.

Third, ownership. Recovery should act only on empty lock folders and on job names of the shapes filing produces. A user's X.lck containing notes.txt is not ours. X.osm next to it must never be refiled. A later filing of the stem X must pick another lock folder rather than reuse X.lck. A job of the stem Scan_3 must not claim the orphan Scan.ost, because Scan.osm was never taken. A move across volumes is a copy then a delete, so a cut can leave a truncated destination beside a whole source. The source is written earlier, which the helper that backdates last-write time by a minute simulates. The rule is that the source wins: the cut copy goes and the file is moved again. I expect three SendToFolder runs across two rounds: Scan_3 and E once each, and D filed afresh.

Fourth, the split. The image moves, then the template move and the image's move back are both refused on every try. The fault injector arms Move from the second call, 42 times. The filing cannot undo this, so it must return Held, keep A.lck, and trace that the scan is split. The next recovery then completes A.osm with the template's original bytes and one SendToFolder run.

Finally, the catch-up for an image with no template copy should pick the image a report would choose. The test puts .xps and .pdf and expects .pdf, taking it once per pass and leaving the .xps in temp. The existing stamped-job recovery test also gains a pre-existing C.osm. That shows why the stamped name arose, and recovery must leave that folder where it is.